After a load, the table keeps whatever scroll position and selection the previous file had. This happens with Open, Open Recent, and Reload after another program changed the file, so the drop-down does not match a selected line. After Insert, the new entry can end up out of view. Save As offers the ROM's own path, so pressing Return overwrites the original. For a read-only ROM, Save silently opens Save As without saying why. Loads should start at the top with row 0 selected. The inserted entry should stay visible. Save As should propose a copy beside the ROM. A read-only Save should explain itself in the current language.

Today OpenFile, after a completed load, calls ShowTable and then ShowEntryChoice(0). That fills the drop-down for row 0 but neither selects the row nor moves the view. The list therefore keeps the old scroll offset, and nothing is selected; the existing selection test even expects row -1 after "a load". The fix is to call SelectRow(0) there instead. Selecting the row also scrolls to it and drives the drop-down, so one call covers all three. Open, Open Recent and the Reload answer to the "file changed on disk" prompt probably all end in OpenFile, so this one place should serve every kind of load. The test should still run each of the three paths, since that is the claim.

For Insert, ShowEdit selects SelectionAfter(...), which is one row past the new entry. When the view comes from far away, as with an Enlarge taken at the end of the table, scrolling to the selection can leave the inserted row just above the top edge. After SelectRow I scroll to item(edit.row) as well, only for an Insert that is not being undone. The selection goes one row below, so both rows fit.

Save As needs a proposed name that is never the ROM itself. I write a small helper, CopyName, in ui/paths.h beside the other path helpers, so the test can call it directly. It puts "-copy" before the last dot of the file name, not of the whole path, so "/a.b/name" is not split inside its directory. It keeps the extension's case, so ".GBA" stays ".GBA". A name with no dot gets "-copy.gba". Building it through QFileInfo and QFile::decodeName keeps non-ASCII names intact.

For a read-only ROM, Save currently goes straight to the Save As dialog with no message. I want a box first that names the file and says it is read-only, with English and French texts. It should show on every attempt, including after the dialog is cancelled. After a successful write, the title shows the copy's name without the read-only mark, because the copy is writable.

The tests pin these down. The load test opens a ROM, selects row 900, and picks an entry. It changes something so that Save has work to do, and asserts the scroll bar is past 0. It then runs each load and expects row 0, scroll value 0, "Pokémon" in the drop-down and an unmodified window. The form must be shown, or the scroll bar and item rects mean nothing. For the same reason the insert test needs form->show() before checking that rows 3 and 4 lie inside the viewport. The read-only test replaces the old one and loops over writable, read-only in English, and read-only in French. In each case Save or Save As is triggered twice, with a cancelled dialog and then a real file. The expected messages are "why, why, saved" for read-only and only "saved" for the writable ROM. The test also checks the proposed file name, the filter, that the copy exists, and the new title. The helper gets its own table test covering the three naming cases.

The change also touches other things that ship with it. The French "Enregistrer sous..." accelerator moves so that accelerators within a menu stay distinct. The check dock gets sizing work. Both have their own tests elsewhere, and the selection test's load step now expects row 0.